The null-sink test audio helper can only hand back the recorded monitor sound once the recording has been stopped. Tests need to look at what has been captured while the recording keeps running, so they can check sounds such as the chime against the voice mid-run without ending the capture.

Today `stopRecording` does everything at once. It terminates the recorder process, kills it if it does not finish within 3000 ms, and drops `recorder_`. Then it opens `monitor.raw` in `folder()` and turns the raw bytes into int16 samples. `recordedSamples` already reads that file's size while the recording goes on, so the file grows live. The only thing stopping a mid-recording read is that the reading code sits inside `stopRecording`.

I'll pull the file reading out into a const method, `recordedSoFar`, that leaves the recorder alone. `stopRecording` then returns `{}` if there is no recorder, stops the process as before, and calls the new method. The header needs the declaration.

One edge case: a read taken while the recorder is still writing may catch a half-written last sample. It is worth checking how the conversion that follows `readAll` handles an odd byte count; I would expect it to drop the trailing byte. A test should pin down two things. Calling `recordedSoFar` during a recording must not end it. Samples taken later, and the ones `stopRecording` returns, must start with the earlier ones.